Each file dialog keeps its own idea of where to start. Class export remembers the last export folder, while MainWindow keeps a separate "documents" folder for importing pupils and classes and for backup and restore. After the teacher exports a class to a folder, importing a class or restoring a backup still opens somewhere else. Every file chooser in the application should start from the one folder the teacher last used, beginning with their Documents folder.

Right now diaExporteClasse has a static dossierExport() that starts at QStandardPaths' DocumentsLocation and is overwritten with QFileInfo(chemin).absolutePath() after each export. MainWindow has its own `documents` member with the same starting point. It passes that member to diaImporteEleves, reads it back through dialogue.dossier(), and hands it to restaurerBase, sauvegarderBase and the class import chooser. DiaBilan calls Bilan::retenirDossier, probably a third copy. These memories never see each other, so the folder the teacher picks in one chooser is forgotten by the others. I'll put the memory in a single core helper, DossierDepart. Its dossier() gives the current starting folder and its chemin(nom) builds a proposed file path inside it.

In the export dialog I drop dossierExport(), its declaration and the QFileInfo/QStandardPaths includes, and propose DossierDepart::chemin(className + ".xml"). The chosen folder probably has to be stored where the choice is made, most likely in Invite's chooser functions, so no caller can forget it. I still need to check that Invite does this. MainWindow loses `documents`, and restaurerBase, sauvegarderBase and diaImporteEleves lose their folder parameters. DiaBilan stops calling retenirDossier and instead tells the teacher the full path where the report was saved. The export test should check that DossierDepart::dossier() equals the folder just exported to, because that is where the next chooser opens.